The HTTP response code and the download classes around it do not follow one code style. Private members carry an `m_` prefix, headers are included by bare file name, and some long statements sit on one line instead of being wrapped. The project wants a single convention: members named with a trailing underscore, includes written from the project root (`src/...`), and formatting that matches the configured formatter. This is a pure style change. Range checking, header parsing and download behaviour must stay exactly as they are, and the public accessors must keep their names.

Today `RangeResponse` keeps its state in `m_status`, `m_contentRange`, `m_contentLength` and `m_verdict`. `addHeaderLine` resets the range and length on every `HTTP/` status line and fills them from `content-range:` and `content-length:` lines. `judge` decides once and caches the verdict in `m_verdict`. `fits` accepts a 206 only if the parsed Content-Range matches first, last and total exactly. It accepts a 200 only when `first == 0` and the content length is either unknown (negative) or equal to total. The file includes its header as plain `"HttpResponse.h"`, and `equalsNoCase` keeps its comparison and `return false` on one long line.

I want the trailing-underscore form rather than simply dropping the prefix. A bare `status` or `contentRange` member would collide with the accessors `status()` and `contentRange()`, and `status_` avoids that while keeping those accessor names for callers. The rename has to happen in the header and the source together. The same convention goes through the download task manager, thread and thread manager, which use `HttpResponse.h` and share the `m_`-style members. Their includes also move to `src/...`. That probably relies on the project root being on the include path, and I still need to check the build setup for that. The `platform/...` includes already use a rooted form, so the new style fits beside them.

No logic should move. The literal offsets 14 and 15 passed to `headerValue` stay the same, as does the `strtoll` check that rejects empty or partly numeric lengths and negative values. The 206 and 200 rules and the verdict caching also stay. The only other edits are formatter line breaks, such as splitting the `if` in `equalsNoCase` and wrapping long log and initializer lines elsewhere.

The existing tests should pass unchanged, and they are what pins this down. A matching 206 is Accepted and a mismatched one is Refused. A 200 at first 0 with no length, or with a length equal to total, is Accepted, while a 200 at a nonzero first is Refused. A second `judge` call keeps the first verdict. A new `HTTP/` line clears an earlier Content-Range and length. A clean build with the rooted includes confirms nothing was missed in the rename.